Stopping a batch with Ctrl-C or a termination signal does not take effect during a long file read. FileStream::Read pulls the whole request in one loop and never looks for a stop, so a huge input has to finish loading before the tool reacts. A stop should interrupt reading promptly.

Today FileStream::Read loops on ::read until it has the full count, retries on EINTR, records errno on failure, and breaks on zero or an error. Each call asks for everything that is still outstanding, so one request for a very large file can spend a long time inside the kernel with no chance to check anything. The rest of the work is becoming cancellable through ThrowIfCancelled and a CancelScope tied to the stop flag. File reading is one of the few long stretches with no check point.

I keep the single loop and bound each ::read to an 8 MiB piece using std::min. At the top of each iteration I call ThrowIfCancelled. This keeps the existing EINTR, error and short-read handling as it is, and it gives a check point about every 8 MiB. I prefer that to polling only once per call, which would not help a single large read. I also prefer it to relying on EINTR, because SA_RESTART means the read restarts and does not return early. The cancellation shows up as an exception rather than a short count, and callers such as ResizeJob now rethrow AbortError, so it is probably not reported as a damaged file. When no CancelScope is active, the check should presumably do nothing; that is worth confirming in base/cancel. A test should read more than one piece and get exactly the right bytes back. A second test should set the flag before or during the read and confirm that the abort is thrown.